Time trials only ever race one ghost, the player's own record, and g just shows or hides it. There is nothing to aim for on a track before a record exists, no sense of how good a lap is, no way to race a friend's lap, and no feedback during a lap on whether it is ahead of or behind the record. I want each track to have gold, silver and bronze target times, with medals won and kept alongside the record. The record should carry its per-waypoint times so a lap can be compared as it goes. Friends' laps added for a track should be raceable, and g should step between the available ghosts.

Today the play tests treat the ghost as a flag: pressing g clears `ghostShown` and G sets it again. The time-trial test reads the records folder with a bare `directory_iterator` and expects exactly one entry, and afterwards it checks only the saved lap time and the ghost samples. Once ghosts can be the record, the gold rival, a friend or none, a boolean no longer describes the state. The tests have to follow `ghostChoice`, and `placeGhost` has to place whichever lap `chosenLap` returns for that choice.

In the key test there is no record, no targets and no friend, so every choice but hidden has nothing behind it. I expect g to step past those and settle on `ghostHidden`. G has to leave it hidden too, not bring back a ghost that does not exist. I considered keeping a "shown" flag next to the choice, but one value that g steps through is simpler. It also makes "nothing to show" a single state instead of a mismatch between two variables.

The targets are driven once per track and game version and then kept. They probably end up in the same folder as the records, so the test's `files` lambda should count only paths whose extension is `recordExtension`. Without that filter, a kept targets file would break the assertion that exactly one file exists.

For medals and splits I can reuse the existing scenario with numbers that come out exactly. The lap that takes 250 ms per waypoint is 14 s on the Default track, which has 56 waypoints. That beats silver at 14.14 s but not gold, so `medalHeld` should be silver and `medalWonTime` should be set. The 1000 ms lap after it loses 0.75 s to the record at every waypoint, so `splitGap` at the end should be 0.75 × 56. I compare with a small tolerance because it is a float sum. Reading the file back should give medal silver and one split per waypoint, the i-th at 0.25·(i+1). That confirms the record keeps splits for waypoints 1 onward and not for the start. The record format therefore changes, and the track tool's records test must now name format 3 as the later version.

A friend's lap needs its own test. I build a lap whose ghost sample i sits at waypoint i at time i seconds and write it where `friendRecordPath(friendsFolder(), …)` puts it. Then I start the game and check `friendKept` and `friendLapTime`. Next I press g until `ghostChoice` reaches `ghostOfFriend`, stopping after three presses so the test cannot loop forever. I run the held clock forward one second and call idle once. The ghost should then be placed exactly at waypoint 1 in x and z. Exact equality holds because the sample lands on a whole second.

Edge cases I want the code to handle: choosing a ghost whose lap is missing must count as not placed rather than reading an empty vector. A friend's file for another track key must be ignored. The friend file has to be removed, and the clock released with `holdGameClock(-1)`, so later tests start clean. The records test helper also needs to compare the medal and the splits bit for bit.